The cert command reads the whole certificate file with a stream and no size limit. It will happily read a huge file, a device or some other non-regular path. It should refuse those and read only bounded regular files. When a read fails, the error should say why, not just "cannot open".

Right now RunCert opens cert.file as a std::ifstream and pulls every byte into Data through istreambuf_iterator, with no cap. It only checks that the stream opened. A very large file, or a path to something like a pipe or device, would be read until EOF or fill memory before CreateWithData ever rejects it. The failure message is "cannot open", even when the real problem is something else.

I'd rather not add a size check or stat call inline here. There is probably a shared helper, ReadRegularFile in the file_handle header, which takes a byte limit and returns a Result carrying an error message. Passing Certificate::kMaxBytes keeps the limit tied to the certificate type and not to this tool. The failure text becomes "cannot read" plus the error's message. The later checks for a DER certificate and a UTF-8 label stay as they are. Tests should cover a file over the limit, a non-regular path, a missing file, and a valid DER file, which should still import.